The new interpolating curves (the generic curve over numeric times and the date-keyed curve) have no coverage for use from a separate native extension module. We need to confirm that another module can build a date curve from Python dates, evaluate a plain double-timed curve, and accept a curve made in Python and evaluate it natively.

The test extension module already exercises the kernel's native interface from outside the kernel: flags helpers and a Chain class. It knows nothing about curves yet. So nothing proves that CurveTemplate<double> and BDateCurve can be instantiated, linked and passed across the module boundary. The header marks CurveTemplate with default visibility, which is exactly what such a test should pin down. I add three functions. The first builds a BDateCurve natively, fills it with update_many from a Python list of dates and a vector of values, and evaluates it at a Python date object. The second builds CurveTemplate<double> from times and values and evaluates it. The third takes an existing BDateCurve by const reference and evaluates it at an integer ordinal.

To convert the vectors I need pybind11's stl header, and I need the curves header. The third function only works if the caster finds the BDateCurve type registered by the kernel module. That probably requires the kernel to share its type registration, and I need to check that it does. BDateCurve's own declaration, including which value and update_many overloads accept Python objects, still needs a look. The Python tests should check four things. Linear interpolation at midpoints should give the expected value. A date curve built natively should agree with one built in Python. Evaluating by ordinal should match evaluating by date. Mismatched lengths should raise ValueError.